The GNSS page is an empty placeholder. It only records which map files the host handed it and counts how many times the map type changed. A user can't open an NMEA port, see the received sentences, or watch position, satellites and signal levels. Choosing Google or Baidu in the menu changes nothing visible on this page, unlike the positioning page.

The page should do the following:
- Open and close its own NMEA port beside the module's AT port, turning the GNSS engine on and off with it.
- Echo the NMEA traffic and let the user send commands.
- Fill the fix values, world map, sky plot, signal bars and the chosen provider's map.

Today the header declares a bare PageDialog subclass. It has an inline NavigateMaps that stores two strings in m_mapFiles, an OnMapTypeChanged that only increments m_nMapTypeChanges, and a customEvent override. Tests that want to know whether the page heard a map-type change read that counter. They can't check anything a user would see. The positioning page already exposes FirstBrowser and SecondBrowser, and the frame test checks their visibility. The GNSS page should answer to the same check.

I'm building the page around the shared NmeaParser and privately implementing its Listener. That gives me TablePublished, LabelsChanged, WorldPositionChanged and MapTabSelected, which drive the charts, labels and maps without re-parsing sentences in the page. The port is a shared_ptr<CSerialPort>, because the monitor thread can hold it while the page lets go. Closing could block, so StartClosePortThread runs on an std::thread, and Connect does nothing while closing. The destructor has to close the port before any member goes away, so the monitor never reports into a half-destroyed page. m_pageLock guards what the monitor and the GUI thread share, and data reaches the page through event() rather than customEvent.

The browsers are created lazily. EnsureBrowsers runs on the first visit to the Map tab or the first map-type change, so a page that is never shown never starts a browser engine. This changes what NavigateMaps means: it only remembers the files until the views exist, then loads them. OnMapTypeChanged now returns int. It shows the chosen provider's view whatever tab is selected, hides the other, and reloads the page. A test must cover the "not told" case too: when the map type didn't change, views that exist stay hidden and null views are fine. That test sets ULV_NO_WEBENGINE so no real engine is needed. m_callPageScript is a std::function, so tests can watch the script calls to the map views instead of running JavaScript.

For the text view, PrefixLines needs careful edge cases. The prefix goes after a line feed only when another line starts there. It does not go after a trailing LF, before another LF, or before a lone final CR. It goes at the front only when atStart is set and the text does not start with a line end. That is what lets CRLF and LF logs echo the same way. The view is capped by kMaxViewBlocks, and older text is dropped from the top. The property combo shows settings as PortSettingsText, for example "115200,8,1,None,None". Item 1 opens CPortParamDlg through m_runPropertyDialog, so tests can answer that dialog.

The accessors are there for tests: PortCombo, ConnectButton, AutoGnssCheck, ValueLabel by the Value enum, and the chart pointers. OnButton1 keeps the hidden test button that feeds a fixed RMC sentence. OnPortGone handles the NMEA device disappearing while the page is open.

Elsewhere, the page host needs a GnssPage accessor. The simulator needs an NMEA pseudo-terminal that streams a log while AT+JGPS=1 is on. The port list needs to pick up extra ports from ULVENSCOPE_EXTRA_PORTS, and the frame test swaps the counter for visibility checks. The sim test should connect and check that the last epoch of the stationary log lands in the labels: date, time, lat/lon, altitude, speed, satellites used, 3D, and the DOP string. It should do this with either line ending, and also cover disconnect and a port that goes away mid-stream.